The script analyser depends on the catalogue library for its core method-table vocabulary: the method entry type, the argument-matching check, the report-type command and the method-kind codes. That inverts the layering. The library sits on top of the scripting engine, yet the engine has to reach up into it to describe its own built-ins. The method kinds are also a separate set of codes, even though the analyser already treats an entry's kind as a token kind. The method table should belong to the script layer, and its kinds should be the script's own function, procedure and property token kinds. Behaviour must stay exactly the same.

Today the analyser imports `library::TMethodItem` and calls `library::ArgumentMatches` when it checks built-in arguments. It writes `library::cmReportType` into `entry.args[1]` when it reads a property or handles a one-argument property call in report mode. It compares `entry.kind` against `library::kMethodProperty` and `library::kMethodProcedure`. Elsewhere `readProperty` already does `result.kind = static_cast<TTokenKind>(entry.kind)`, so the kind field is effectively a token kind under another name. The registration test's mapping from `EntryKind` to method kinds, and its check that assignment yields `script::tkFunction`, point the same way. Keeping a parallel set of `kMethod*` constants just invites the two sets to drift apart.

The fix is to move the method table into the script namespace (the list, item, args, callback, `ArgumentMatches`, the `cm*` command values, `kMaxArguments`, `ReportResult` and the `DuplicateRegistration` error) and to express kinds with `script::tkFunction`, `tkProcedure` and `tkProperty`. In this file that means replacing the `using` declaration and each qualified name. One option is to leave `library::` aliases pointing at the new home, but that keeps two spellings alive and hides the dependency rather than removing it. I would rather update every caller. `library::RegisterCatalogue`, `EntryKind` and `representativeValue` stay in the library, because they really are catalogue concerns.

The main edge case is the kind values. Every comparison such as `entry.kind == script::tkProperty` only works if registration now stores the token kinds themselves, not values that merely used to line up with them. The `static_cast` in `readProperty` depends on the same thing. The report-mode branch (exactly one argument with a property) and the error choice between `errAssignExpected` and `errSemicolonExpected` must behave as before. Procedures must still end with `kTypeNone`.

Other things that need updating are the includes (`library/method_list.h` becomes `script/method_list.h`), the design-time entry builder in the function parser, the checker fixture, the acting built-ins tests and the catalogue registration tests. The existing tests should keep pinning down the entry and constant counts, that registering twice throws the duplicate error, that each catalogue entry's kind maps to the right token kind, and that properties report their type under `cmReportType` and yield a function token under `cmSetValue`.